The RTU stream fuzzer uses whatever stream length the input carries. Because each byte delivered alone makes the frame cutter look again at every offset where a request could start, long inputs run slowly and do not fit the suite's bounded run. The stream should be kept short, but long enough to cover a run of garbage past the longest request.

Right now LLVMFuzzerTestOneInput reads the fault byte and the segments, then passes everything left in the input through as the stream, with no upper bound. The cutter's work grows with the stream, so the cost per input is superlinear. Each lone byte makes it revisit every offset a request could start at, which means a large input can eat most of a bounded run without reaching any new behaviour. I'll cap the stream at kMaxStream, set to three halves of slave::kLongestRtuRequest. That gives room for a garbage run that extends past a full request, which is the case the no-pause rule cares about, while staying near the longest request's length.

I'd rather truncate the stream than reject oversized inputs. Truncating keeps the fault byte and segments, so any interesting prefix still runs. The stream becomes mutable and I resize it only when it is larger than the cap. Inputs shorter than the cap stay exactly as they are. The header comment needs updating to say that only the first kMaxStream bytes are used, and why. A test should check that an input above the cap behaves like its truncated prefix.